The About box's notice and comment are hard-coded literals, so they never pass through translation. The notice is even in English while the rest is Japanese. Every visible text in every window should follow the user's interface language, switching between Japanese and an English translation, so the About box must be translatable like everything else.

Right now TAboutDlg sets Notice and Comments with QStringLiteral. That means no translator can ever replace them. The Notice text "© 2026 Vantrell developers" is English, and that is out of step with the Japanese source strings used everywhere else. I'm wrapping both in tr() and writing the notice in Japanese as the source text, "© 2026 Vantrell 開発者", so a translation catalogue can supply the English. The home-page link label stays a QStringLiteral on purpose: a web address is the same in every language.

The same conversion goes into the other windows too, for example the lean label's "%1度" in TLeanDlg. A language test should open every window and check each label. In Japanese, the only Latin words allowed are a fixed set of names, and "Vantrell" is one of them, which is why "Vantrell 開発者" passes. Each label that does not wrap its words also has to fit its width, and the About box is shown in that test too. The English translation of the notice probably still needs adding to the catalogue.